Three menu behaviours have no tests. The Windows list should be a single group whose head carries the run-time menus' tag, not the front VI's name. The data-log command, when the VI's log file is not a datalog of its record, should say the log file's data is incompatible with the front panel and drop the file from the binding. A built application should quit without asking even while a VI runs. Without tests, any of these can regress unnoticed, and the built-application case is hard to reach from an ordinary test run.

I need tests for three menu behaviours. The first is the Windows list. The current test expects the entry after the separator to read "Pump.vi", the name of the VI behind the panel, followed by "__a", "b" and "c". The list is meant to be one group whose head carries the run-time menus' tag, so the expected titles become "", "APP_OPEN_WINDOWS", "__a", "b", "c". MGetLItemGroupSize on the item at full + 2 should report 4. That pins both the tag and the grouping, so the window entries can't drift into separate groups. The existing check that the item at full + 2 is marked stays as it is.

The second is LogCommandSaysWhyItCannotLog. Today it covers only the case with nothing to log, where the alert mentions "front panel data". I'll extend it with a VI that has a log record bound to a file that is not a datalog for that record. I create a temporary folder and write a "panel.log" that holds plain text. I call FRefNumJarCreate so the file refnums have somewhere to live. Then I build a DatalogBindingRec by hand: a record type descriptor that is a cluster of two I32s from tdb, eight zeroed bytes of record data, and logPath set to the file. Running the data-log command through VIWindMenuCommand should still return 1. The alert should carry "The data in the VI's log file is incompatible with the VI's front panel.", which is the message for error 71. FIsAPath on the binding's path should then be false, because the binding must let go of a file it can't use. Clearing the binding matters: otherwise every later log attempt hits the same bad file. At the end I dispose the path, both handles and the record, and reset logRecord, so the fixture's teardown doesn't find stray handles.

The third is quitting. QuitAsksBeforeAbortingARunningVI already covers the development case. A built application should quit without asking. The obstacle is that IsBuiltApp is read once per process from the program file's trailer, so I can't switch it inside a running test. I thought about adding a setter for tests, but that would bypass the very read I want to exercise. Instead the test copies /proc/self/exe into a temporary folder and appends a 20-byte built trailer. It reruns the copy with a gtest filter on this one test, capturing its output to a file, and expects exit status 0, printing the captured text when it fails.

Inside the copy, IsBuiltApp is true and the test takes the other branch. It starts threads and resources, sets ESys.StdNParallel to 0, runs InitExec, marks the fixture's VI as running, and installs KeepMenuAlert. Then it sends the File menu's quit, AppMenuCommand(kFileMenu, 0, 25), where 25 is probably the quit item. The quit closes every VI, including the fixture's, so the normal teardown would act on freed state. The child therefore prints what it was asked and whether WQuitting is set, flushes stdout, and leaves through std::_Exit. It exits 0 only when no alert appeared and quitting began, and 3 otherwise.

Edge cases: the parent must not run the child branch, and the child must never recurse, which holds because it sees the trailer. Copying /proc/self/exe ties the test to Linux, which I expect is acceptable for this suite, but it is worth confirming. The new includes, tdbuilder, filerefnum and virecord, supply the type builder, the refnum jar and the binding record. The behaviour behind these tests, namely the tagged window group, the error 71 path in the log command, and the built-application quit, probably lives in the menu and datalog code and still needs a look to be sure it matches.